When the simulated logger is served over a pseudo-terminal with pacing on, the server wakes on whole-millisecond deadlines rounded up from the device's due times. Bytes, and especially the last bytes of a paced block, can therefore reach the program later than the wire rate allows, which delays the answer the logger then waits for. The server should hand every byte out no later than it is due, and not wake up separately for each byte.

Today Flush takes output up to Now() plus a one-millisecond grain. It then arms Deadline for the device's NextDeadline, which is already rounded up to a whole millisecond, minus a second, separate call to Now(), clamped to 0..60000. Rounding the due time up and then waiting the full difference means the wake-up lands at or after the byte's due time. So the end of a block can go out late. If I simply subtracted the grain from the integer deadline, the wait could truncate towards zero and the timer would fire for nearly every byte. The device interface now deals in fractional milliseconds and NextDeadline reports the exact due time, so I read the clock once into a double `now`. I use it both for TakeOutput(now + grain) and for the wait, computed as ceil(due − grain − now). Rounding up to the timer's whole milliseconds makes the wake-up fall between one grain before the byte is due and its due time. The byte is then inside the take window: never late, and at most a grain early.

The grain constant becomes a double to match. A due time already in the past gives a negative wait, which the clamp turns into 0, and the 60000 ceiling stays. With no deadline the timer still stops. Tests should pin down that a block's check byte is never handed out after it is due. They should also check that a paced block doesn't produce one wake-up per byte.